Sorting a very large folder listing (on the order of a hundred thousand names and more) spends too much time in the step that puts entries into their sorted order. Large folders are common, and listing them should stay fast. The order the entries come out in must not change, and the tests should cover a folder big enough to show this cost.

Right now `NativeListing::reorder` takes the order list by value and permutes `m_entries` in place, one cycle at a time. It marks each finished position by writing -1 into the order list, so that no second list of entries is needed. With many entries that walk is a chain of dependent loads: each step reads `from[at]` to learn the next index, and the load of `entries[next]` has to wait for it. On a large listing almost every step is a cache miss, and the misses cannot overlap. A plain gather into a fresh `QList<Entry>` avoids this. Each output slot reads `m_entries.at(order[i])`, and those loads don't depend on each other, so the CPU can keep many misses in flight. The cost is one temporary list of entries, which I think is worth it.

Since the order list is no longer written to, I can take it as `const QList<qsizetype> &` in both the declaration and the definition. I can also drop the "each once" remark from the header comment and remove the `<utility>` include that `std::exchange` needed. A test should sort a very large set of names, about 140000, and check the exact resulting order. The existing small, single-name and empty cases stay. Sorting the expected list by comparing folded text each time is slow at that size, so the test should fold each name once into (folded text, name) pairs and sort those.